Guild archives lose information today: a DKP system's archived state and a character's active flag are not exported, so a restored guild comes back with every system open and every character active. Import also works only by creating a brand-new guild, and refuses any archive whose version is not exactly the current one. A guild admin who has already registered a guild on the site cannot move an old guild's history into it. Archives should carry both flags, older archives should still import, and an archive should be importable into an existing guild that has no events, characters or points yet.

Right now `exportGuild` writes `dkpSystems` as a bare list of names, and `charactersJson` writes name, class, level and main with nothing about whether a character is active. `importInto` does everything in one piece. It rejects any archive whose `version` differs from `kArchiveVersion`, refuses when the site or guild id already exists, inserts the guild, creates every system with `insertDkpSystem`, joins every member, and then replays characters, events, ledger and audit. Systems now have an `archived_ms` column and characters an `active` one, so an export/import round trip quietly reopens archived systems and reactivates retired characters.

I extend the format rather than add a side channel. Each system becomes an object holding `name` and `archivedMs`, and each character gets `active`. The reader has to accept both shapes, because a version 1 archive holds plain strings, so `systemName` and `systemArchivedMs` branch on `is_string()`. A missing `active` defaults to true. `checkFormat` then accepts any integer version from 1 up to `kArchiveVersion` and rejects the rest, and its message names that range. The constant itself probably has to go up in the archive header.

For importing into an existing guild, I pull the body of `importInto` out into `importContents`, so the fresh-guild path and the existing-guild path replay the same way. The existing guild already owns DKP systems. I map the archive's first systems onto those in id order and rename them, and create only the ones beyond them. This keeps the guild's system ids stable for links and settings, where deleting and recreating would not. If the guild has more systems than the archive, the extra ones are left alone. The fresh-guild path goes through the same mapping, so it copes whether or not `insertGuild` starts the guild with a system of its own.

Members need care. Someone may already be a member, most likely the admin who registered the guild, so I skip anyone for whom `membershipRole` returns a role. When importing into an existing guild I also don't join accounts that already exist on the site under the archive's name. A matching name is not proof it is the same person, so only accounts the import creates get joined. The fresh-guild import keeps joining everyone, which is what it did before.

Archived state has to be applied last. Ledger writes probably refuse archived systems through `refuseArchivedSystem`, and the archive's entries were written while those systems were open. So `updateSystemArchived` runs after the ledger and audit replay. The guard `guildContentProblem` counts events, characters and ledger entries, and refuses with those counts unless all three are zero. It runs inside the write transaction so it can't race a raid upload. `readingArchive` holds the shared JSON parsing and error translation for both entry points. The existing-guild import records its audit entry in the guild's own log, naming the source guild and site. The fresh import keeps its site-level entry.

Tests should check that a round trip keeps an archived system's timestamp and an inactive character. A version 1 archive with string systems should still import with all systems open and all characters active, and versions 0 or above the current one should be refused. An import into a guild with a single event, character or ledger entry should fail with the counts. Importing into an empty guild should rename its first system and keep its id. A pre-existing account should stay out of the guild, and a current member should not be inserted twice.